Percentage changes in the comparison tables mislead readers. A cost that grows from (600) to (900) shows −50 % instead of +50 %. A change from zero, or from a positive figure to a negative one, shows as a blank or as a meaningless number. We want changes measured on the figures' size, with "a.d." / "n/a" wherever no percentage makes sense. We also want cleaner "(−)" markers on reversed-sign row names.

Today the shared view helpers write a change with yuzdeYaz, which takes a bare optional percentage. The callers compute it as fark over the absolute value of onceki, so the sign of a change follows the raw difference: a cost going from −600 to −900 reads as −50 %. A change from zero gives no value and prints blank, indistinguishable from "no comparison period". So the comparison row needs a richer change value, an optional rate plus a flag meaning "meaningless". That type is probably defined next to oranHesapla. Here I add degisimYaz, which delegates to yuzdeYaz for the number and then overwrites the text with sec("a.d.", "n/a", dil) when the flag is set. This keeps the value null, so any consumer that reads the number still sees no value. Both the balance sheet and comparison callers switch to it. A test should check that 400→−100 yields a null value and "a.d."/"n/a" text, and that 0→0 is not flagged.

tersIsaretli currently appends " (−)" only when the name does not already end in "(-)" or "(−)". A made-up name like "Satış İndirimleri (-) — 612" has the marker in the middle, so it ends up with two markers. Instead I strip every occurrence of either form and collapse the runs of spaces the removal leaves. I trim the trailing space, then append exactly one " (−)". When ters is false the name is returned untouched.